When a confined program is started and the kernel refuses the chosen confinement (for example, namespaces are not allowed, or bubblewrap exits before it has made its namespaces), the start simply fails with a bare system error. The program never runs, even though a weaker confinement would have worked. The error also does not say whether the program itself failed to start or the confinement failed to set up.

Starts should fall back to the next confinement this machine allows, and should not try the refused kind again in this process. Tests that force a kind should still see the failure. Error messages should say when confinement was the cause.

Today `spawn_process` does everything in one pass. It checks the argv and the session requirement, then fills a `PreparedChild`. It asks `prepare_confined_start` for the kind returned by `confinement_kind()`, opens and wires the streams, and spawns through either `guarded_spawn` or `spawn_here`. If the spawn fails, it closes the streams and returns `system_error_text` of the errno, and the caller gets nothing more. The chosen kind is only a guess from what the process could detect up front. Whether the kernel actually lets the child unshare, map ids or mount shows up only inside the child, and by then the only outcome is a failed start.

The child side now reports which step failed: `report_and_exit` folds a `StartStep` into the reported number above `kStartStepShift`. So the parent can tell a plain exec failure (`StartStep::kStart`) from a refusal while confining (`StartStep::kConfine`). To act on that, the code needs the raw code back from whichever spawn path ran. I am giving `spawn_here` and `guarded_spawn` an `int* failure_code` out-parameter. `spawn_here` fills it with `-pid` and formats the message with `start_failure_text` rather than `system_error_text`. I still need to check that the guard path fills it the same way from the reply's error.

The body of `spawn_process` moves into an anonymous-namespace `start_once(spec, kind, failure_code, set_up_failed)`. The outer function then becomes a loop. I considered retrying only inside the spawn helpers, but the confinement kind also shapes `prepare_confined_start` and what lands in `PreparedChild`. A retry therefore has to rebuild everything: prepared child, confined start and streams. A loop around a whole attempt is the simplest correct shape. The argv and session checks stay outside, since they do not depend on the kind. I am also capitalising that message to "Cannot start", to match the new confined-failure messages.

Bubblewrap is the awkward case. Its failure to make namespaces is not a failed spawn. The spawn succeeds, and only the `ConfinedStart` learns afterwards (through `set_up_failed()`) that bubblewrap gave up. So after building the `Child`, `start_once` checks that. If it is set, it sets `set_up_failed`, reaps the pid with `reap_killed`, closes all streams and returns "Cannot start X confined: bubblewrap could not set up." For a confinement-step failure, the message becomes "Cannot start X confined: <text>." A `kStart` failure keeps the plain error text, since the program itself could not be started.

The loop retries only when the failure is a refusal: the step is `kConfine`, or bubblewrap set-up failed. It stops if the start succeeded, if the failure was something else, if the kind is already `kNone`, or if `confinement_kind_forced()` holds. The forced case lets tests pin a kind and see its failure rather than a silent downgrade. Otherwise `confinement_failed(kind, reason)` records the refusal and yields the next kind. The loop only ends if that function always moves toward `kNone` and remembers refused kinds for the rest of the process, as the comment promises, so I need to confirm that in its definition. Specs with no confinement start at `kNone` and never loop.

Tests should force each kind, both with and without the guard, and check that a refusal produces the "confined:" message and no fallback. Probably a seccomp filter in a forked child can make unshare or mount fail, so the unforced path can be checked to fall back and still run the program. They should also check that a program missing from the path still gives the plain start error with no retry, and that a bubblewrap set-up failure leaves no zombie and no open stream ends.